Sessions exist only inside each RPC HTTP server's own memory. When several servers run behind one front end, a token issued by one server is unknown to the others. Operators should be able to supply where sessions are kept, the same way they already can for write answers. The current in-memory behaviour should stay the default.

Today the RPC server's Impl owns a concrete SessionStore by value. It builds it from options.sessionIdleTimeout, the real clock, and a callback that asks the authenticator whether the operator is still active. Login calls open, logout calls close, and there is no seam for another backend. The answer store already follows the pattern I want: an abstract AnswerStore held by shared_ptr in RpcServerOptions, with MemoryAnswerStore as the fallback when it is null. I'll do the same here. SessionStore becomes the interface, the current class is renamed MemorySessionStore, and the options gain a shared_ptr<SessionStore> sessions. When that is null, Impl builds a MemorySessionStore with the same timeout and authenticator-backed check as now, and its call sites switch to pointer access. A store passed in by the caller does its own idle and activity handling, and the option's comment should say so.

The rename touches the constructor's error text, so the message now names MemorySessionStore. The existing tests must build MemorySessionStore directly: the manual-clock fixture, the deactivated-operator test, and the rejection of a non-positive timeout. Their behaviour should stay identical, which pins down that the rename changes nothing the tests check.